Every new window shape makes the shell compute the edge coverage eagerly and hand it to the desktop. That happens even on desktops that never blend the edge, such as an X session with no compositor or a rim that doesn't blend. The decoding is wasted work on those systems. The coverage should be produced only when a desktop actually blends the edge, and only once per shape.

Today this header's SetEdge takes a const std::optional<shell::EdgeCoverage>&. The implementation checks the coverage against width_ and height_ right away. If it matches, it copies it into edge_ and builds edgeShape_ with ui::CoveredRuns. So the caller always has the coverage decoded before any port decides whether to use it. I plan to change the port to take an EdgeSource, a function that makes the optional coverage. Each window then keeps it in a KeptEdge whose Get() runs the source once and caches the result. This seems better than adding a "can you blend?" query, which would need the front to know each port's compositor state, and that state changes with SetComposited.

Here I add a private Edge() that calls edge_.Get(). It returns null unless the size matches, and it fills edgeShape_ lazily when that is empty. ShowEdge calls Edge() only when composited_ && Argb(), so a cut-only window never decodes. SetEdge must reset edgeShape_ and blended_ and fall back to the cut shape if the edge is currently shown. SetShape passes nullptr. The other platform's MainWindow, ShellFront and the Desktop interface change with it.

A test should check that the source is never called without a compositor, is called once when blending, and that a mismatched size is ignored.